The results charts can't be zoomed or panned, and there is no way to read the exact interval under a point. Users need to zoom into parts of the failure-flow charts, read values with the interval label rather than a bare number, and get dialogs from the chart tools. The value marks must stay on their points while the view moves. A freshly drawn output should always open fully zoomed out.

ResultsChart builds its axes and legend in the constructor, and it repositions labels and axis titles when plotAreaChanged fires. Draw deletes and clears the old value marks before drawing new content, but it never touches the chart's zoom state. Once I attach an interactive explorer from chart_tools to each ResultsChart, several things follow. The value marks are placed in scene coordinates, so they drift off their points when the view zooms or pans. A new output would also inherit whatever region was in view for the previous one. So I connect the explorer's ViewChanged to PlaceMarks, and I call zoomReset at the start of Draw.

The explorer needs a formatter for the x position. The bottom axis uses category positions into labels_, so I round x with lround and show the matching label. I strip the zero-width spaces, which are probably there only to let labels wrap. When the index is negative or at least labels_.size(), I fall back to a locale-formatted number. The two forms that own these charts have to hand their Dialogs to each chart's explorer: TForm1 for Chart2, and TForm5 for Chart3, Chart1 and Chart2. A test should check three things. Marks should track their points after zooming. Draw should reset the zoom. The formatter should return clean labels inside the range and numbers outside it.